The comments on the benchmark's scale constants disagree about which company owns the heavy share of rows. One comment speaks of "one company" and another mentions a separate heavy company under typicalCompany. Make them say plainly that the big company holds that share, so readers are not misled.

In this namespace of data constants, the comment above scaleRows says that at scale "one company" holds a large share of the rows. It does not say which one. Meanwhile the comment on typicalCompany adds that in the scale database the big company holds the heavy company's rows. So the fact about bigCompany lives in the comment of an unrelated constant, and that is confusing. Whoever reads about typicalCompany gets a note that has nothing to do with it. Whoever reads about the scale constants is left guessing.

I'll move that statement next to the scale constants, so the comment there says the big company owns the large share, presumably heavyCompanyRows. The typicalCompany comment will then describe only a typical company, with eight programs and about 4,500 rows. Only comments change, and no value or name moves, so no test is affected. Other files that seed the scale database probably still need a look to confirm that bigCompany really receives the heavy rows.